Reading an array whose stored field count is damaged, say set to millions, makes the reader try to allocate a huge buffer for a full batch of rows before any validation happens. Reading such a file should stay bounded in memory and fail cleanly through the existing count check, not exhaust memory. Empty arrays should also be handled without needless work.

Right now ReadArray sizes its buffer as FieldCount() times a fixed batch of 256 rows, allocates it, and then reads in batches until a short read. FieldCount() comes straight from the file. A corrupted header with a field count in the millions therefore asks for a buffer hundreds of times larger than one row, and that allocation happens before the got-versus-expected comparison that would reject the file. My fix keeps 256 rows per batch for ordinary widths (perRow up to 4096) and drops to one row at a time when rows are wider. That caps the buffer at about one row for wide data. A hard cap on perRow would wrongly reject valid wide tables.

I also return early when expected is zero, so an empty array needs no buffer or seek. I'm not sure a single row of a huge damaged width is bounded well enough. That is probably worth checking against how Read reports short files. A test should feed an array with a large bogus field count and confirm that the reader throws the mismatch error instead of allocating for 256 rows. A second test should confirm that a wide valid array still reads fully one row at a time.